The error-handling source file doesn't follow the project's formatting style. Short function bodies sit on one line with their signatures, switch cases put the label and its return on the same line, and the image-error message table is packed into aligned columns. The rest of the codebase is being brought to one consistent layout, and this file should match so that later edits show only real changes. Nothing may change in behaviour: every message, every errno-to-code mapping and every return value must stay exactly as it is.

This file holds the error classes: `CQorelError` with its fixed-size message buffer, `CVImageError` with a table of eight message strings indexed by code, `CVMemoryError`, `CVFileError` with its Windows-style message formats and an errno-to-Windows-code mapping, and the global user-interface hook. Functionally it is fine. The problem is layout. Constructors, `Report` overrides and `GetUserInterface`/`SetUserInterface` are written as one-liners. Both switches in `FileMessageFormat` and `WindowsCodeOf` put each `return` on the case label's line. The `texts` array in `CVImageError::MessageOf` is bin-packed three to a row with manual column alignment.

The project style puts every function body on its own lines and every case body under its label. Other files are getting the same treatment in this pass. `CVFileStream::Fail`, `CHostServices::RaiseImageError` and `ScaleLines`, and the document's destructor and `Report` all become multi-line. Wrapped argument lists are re-joined up to the column limit, as with `CQorelImageDoc::WriteFile`. I want to produce this file's result the same way, by running the formatter over it rather than hand-editing. That keeps the output reproducible.

The alternative the code invites is loosening the formatter so short functions and case labels may stay on one line, which would leave this file untouched. I'm not doing that. The other files are already being expanded under the stricter rule, and a looser setting would split the codebase into two styles depending on when a file was last touched. One rule, applied everywhere, is the point.

Because this is meant to be a no-op for behaviour, I check the edge cases where reformatting could slip in a real change:
- **Message order.** The `texts` array must keep its exact order, since the index is the error code and `MessageOf` bounds it with `code >= 0 && code < 8`. With the trailing comma kept, the formatter puts one entry per line without reordering.
- **Fall-through groups.** In `WindowsCodeOf`, the stacked labels must survive as groups. `EMFILE`, `ENFILE` and `EISDIR` share 4. `EACCES` and `EPERM` share 5. `ENXIO` and `ENODEV` share 15. `ESPIPE` and `EINVAL` share 25. `EBUSY` and `ETXTBSY` share 32. `ENOSPC`, `EDQUOT` and `EFBIG` share 39.
- **Separate cases.** `ENAMETOOLONG` and `ELOOP` stay as separate cases, each returning 3.
- **Defaults.** The `default` branches must still return `nullptr` and 0.
- **Message text.** The `snprintf` in `SetMessage` and all message strings must be byte-identical, including the inconsistent trailing periods in the file messages.

Beyond the sibling files already mentioned, the formatter configuration itself probably needs a look, to make sure the settings that produce this layout are committed. Otherwise the next run could undo the change. If there is a format check in the build, it should pass on this file afterwards. No declarations or headers change.

For testing, the existing suite should pass unchanged, since no logic moves. What's worth pinning down is the one thing a careless reformat could break silently: the mappings. A test can iterate codes 0 through 7 and compare `CVImageError::MessageOf` against the expected strings, and check that −1 and 8 yield an empty string. A second test can feed representative errno values through `CVFileError::WindowsCodeOf`, including one member of each grouped case, `EEXIST` → 183, `EIO` → 30, and an unmapped value → 0. That way any accidental reorder or regrouping fails loudly.